The history window's exports ignore which draws were actually played. When the window counts only played draws, the way carlune-check's --joue, --depuis and --pause do, the exported tables, CSVs and chart SVG still count every draw. A saved file should show the same figures the window does.

Exports::WriteTable and Exports::WriteChartSvg receive only the document, the period, the table choice and the path. They call SpreadsheetCsv, MonthsCsv or ChartSvg with just the period. The document now takes a set of played draws in those calls. Its default is empty, so the old calls still compile, but they quietly count every draw. That is the bug: an export would disagree with what the window is showing. I'll add a `const CarluneHistory::TPlayedDraws &played` parameter to both writers and pass it through to the document. I'm making it a required argument rather than adding another default here, so every caller has to say which draws it means and none is forgotten. WriteChartPng stays as it is, since it renders a TChartSeries the caller has already built, presumably from Chart(period, played).

The declarations in the Exports header change to match. All callers, probably in the window code, need updating to pass the current played set. A test should export with a played set that leaves some draws out and check that the CSV and SVG equal the document's output for that same set, not for the empty one.